The codebase is inconsistent about braces on single-statement bodies. Many `if`, `for` and `while` bodies in the mining-run tests, the query tests, the trend-figure code and the column table checks sit on one line with no braces. Other places in the same files do use braces. This makes the style uneven. It also carries the usual risk: a second line added later under an unbraced condition silently runs every time. We want every control statement's body wrapped in braces, across all these files, with no change in behaviour.

Today the mining-run test file has a few kinds of unbraced single-statement bodies. `for` loops push rows, such as `RowsOf` building "NUMBER KEYWORD" texts, or configure the server, such as setting related keywords from the graph or stalling replies. `if` guards trigger edits partway through a run, such as changing `view.mustContain` when `++reads == 2`, cancelling, or clearing the list when `rows == 6`. There is also one `while` that advances `options.seed` until `sim::DecideFault` returns `Normal`. Neighbouring code in the same file already braces its multi-line bodies, so the file is inconsistent with itself. The same pattern shows up in the query tests, the trend-figure computation, `SettleFigures`, and the `constexpr` column-order checks.

The cause is plain style drift. Nothing is broken yet. But several of these bodies are conditional expectations, like `if (jobs == 1) EXPECT_EQ(...)` and `if (faults == 0) EXPECT_EQ(searched, expected)`. In those, an extra line someone adds later would quietly become unconditional and change what the test asserts. The observer callbacks that cancel or clear at a given count are just as easy to break.

I will add braces and change nothing else. I won't reorder logic, rename anything, or fold loops into algorithms. That keeps the review mechanical and makes behavioural equivalence obvious. Turning loops like the `searched` counter or the keyword filler into standard algorithms would be tempting, but that belongs in a separate change.

A few spots need care. The `while` over `sim::DecideFault` has a condition that wraps onto two lines, so the opening brace goes after the closing parenthesis of the wrapped condition. The `SetReply` call inside the blocked-keyword loop also spans two lines; before, the lack of braces hid that it was one statement. Bodies that trail a `<< message` on an `EXPECT` stay intact. The `constexpr` functions `InEnumOrder` and `InLayerOrder` still have to compile as constant expressions after the change. Braces don't affect that, and their early `return false` paths keep the same order. In `SettleFigures` the two early returns have to stay in sequence: first the `LeavesFiguresOut` check returning `std::to_string(now)`, then the `shown.Any()` check returning empty.

The other files get the same treatment together so the whole tree reads one way. I should probably also check whether a formatter configuration or lint rule exists that could enforce braces going forward. Otherwise the drift will come back. I'll leave adding such a rule for a look rather than assume one is in place.

No new test is needed, because behaviour must not move. The existing tests are the check. The mining tests run with both 1 and 8 jobs. `SimulatorRunsFollowThePassRulesAndSkipBadReplies` compares searched against expected only when faults are zero. The query tests cover the column checks and trend figures. All of these should still pass exactly as before. If any expectation changes after the edit, that means a brace landed around the wrong statement. Building in a configuration that evaluates the `constexpr` order checks also confirms those still hold.